The screen-mode guesser's tests only exercise scenes, dither and random blocks. Those pictures miss two common kinds of BBC screen, random straight lines and rows of text on black. I want test pictures of both, made deterministically, so the mode guess is checked against them in the usual bitmap modes. The text case should only be expected to resolve in MODE 2 and 5, because in the coarser modes two-colour text reads about as well.

The file builds synthetic screen memory for each mode through ScreenBuilder. DitherPicture draws a chequer and a disc, and a seeded blocks picture also exists. The guesser's disorder measure is changing elsewhere to count new pixels per byte instead of per pixel, so that a finer reading gets no advantage from empty background. That change needs pictures that stress it. Thin lines mix colours along their edges when read in the wrong mode. Text on black is the documented weak spot.

LinesPicture seeds std::mt19937 so a seed always produces the same picture, which keeps the test rows reproducible as "lines1" and "lines2". It draws 60 lines with random endpoints. The colour is 1 plus a random value below Colours() minus 1, so it is never 0 and never the background. The small helper "below" takes the random value modulo the limit. Colours() is at least 2, so the modulus is never zero.

TextPicture uses the teletext glyphs through TeletextDots, so it needs the decode/TeletextFont.h include. It places one letter per 8-pixel cell, uses 6 of the 8 dots across, and skips the first row of the dot matrix by indexing line plus 1. Text rows go from row 1 while the row is below 31, stepping by 3. At each space the colour cycles through 1 to colours minus 1. In a two-colour mode that leaves it at 1. The declarations go in the header, and the test's Picture() gains "text" and "lines" dispatch. The tests should check that the guess matches the mode each picture was built in, with text limited to MODE 2 and 5.